When Horolan cannot write its settings, for example because the folder is read-only or the disk is full, nothing tells the user. It then forgets the current database and project, and a logging session is not resumed after an unexpected close. Users should get one clear warning. Also, closing the window should make one more attempt to save description text that could not be saved while it was being typed.

Today WriteSettings writes the startup values and calls settings_.Sync(), and no result is checked. mnuFileCopy_Click also writes CurrentDatabase and checks nothing. A failed write goes unnoticed, so on the next start the user finds the database, the project or the session resume missing and has no idea why. I want a small CheckSettingsKept helper that asks settings_.WriteFailed() and shows a single exclamation MsgBox that includes settings_.Location(). A settingsFailureTold_ flag keeps it to one warning, because WriteSettings probably runs often and a repeated box would be worse than silence. I call the helper after Sync in WriteSettings and after the database write in the copy path, rather than checking only at exit, so the user hears about it while it can still be fixed.

In Form_Unload, closing the window asks no questions, so I call SaveUnsavedDescription after stopping Timer1. That has to happen before the database is closed and compacted, or there is nothing open to save into. The settings class needs WriteFailed and Location; I still need to confirm how they behave. Tests should check that a failed write produces exactly one box and that pending description text is stored on unload.